The installer's welcome-page tests check the caption and memo line count, but not the button labels or the explanatory last memo line. They also don't check how the memo is placed on screen. On the destination page the memo is shorter and sits lower to leave room for the folder panel. I want the tests to pin down the welcome-page button captions, the hint text, and the memo layout on both pages, including after a failed copy returns to the welcome page.

The model already exposes a view with caption, memo, panel visibility and button captions. The existing tests compare the caption and the memo size, but leave the welcome-page button captions and memo geometry unchecked. So a change that shifts the memo, or drops the "Mettre à jour" hint, would pass unnoticed. I'll add assertions on the view's fields. On the welcome page, button1Caption should be "Installer" and button2Caption "Plus tard". The fifth memo line, read through memoLine(4), should be the hint telling users to click "Mettre à jour" if they own an earlier version. After Button1Click on the destination page, I expect memoTop 64, memoHeight 100 and three memo lines, since the memo has to make room for the folder panel.

The failure case matters because the model returns to the welcome page. There I'll assert memoTop 13 and memoHeight 150, so the layout is checked as restored and not just the text. If the view doesn't yet carry memoTop and memoHeight, it needs them, and the model has to set them on each page change. The hint string has an accented character, so I need to check whether memoLine converts from Windows-1252 the way majCaption does through win1252ToUtf8.